The random scenario generator never makes other programs hook, unhook or exit on the taskbar, so Orvo's handling of foreign taskbar hooks only gets tested in hand-written scenarios. Random runs should also start such programs and have them hook, unhook and exit in the orders a careful program would use.

The header for other taskbar hookers now offers only taskbarHooker, which acts on one program by name, and taskbarProcedureOwner. The generator cannot ask which hookers are running or whether each is on the taskbar, so it has no way to choose a sensible action. I am declaring runningHookers to return each live hooker's name and hooked flag. I am also declaring hookersStarted, which returns gHookersMade, so the generator can make a fresh "Utility N" name without reusing one. A running entry counts only when runningHooker(name) maps back to its own index, which probably drops names that were reused or have ended. The header also needs <vector>.

The generator's rule matters most. A hooker may unhook or exit only while no popup menu or message box is open on the shell's thread and, if it is hooked, only while its procedure runs first on the taskbar. Other orders are that program's own fault, and the other_hooks scenarios cover the ones Orvo must survive. A hooker that is not on the taskbar may still hook while the shell is busy. New hookers are capped at 8. If no taskbar exists, or there are no choices, the generator returns an empty string and falls back to the usual event. Tests should check that the generated events keep to these orders and that names never repeat.